The open-scan tests only look at events. They check that items without a unique id get one when a calendar is opened, and that the reminder queue built at open matches what loading every item whole would give. Tasks are never checked for either. The open's single walk now also covers tasks, so the tests should cover them too: generated task reminders and task records that lack an id, a snoozed task, and a task due today. A recurring series that ended before the reminders already handled should still produce the same queue as a whole load.

Right now the reference in this test, ReadWhole, enumerates events only. It loads each one whole, records its unique id and appends it to the due list when IsReminderDue says so for the horizon. The large generated calendar does contain tasks, 40 of them, but nothing about them is compared. The open path is changing. FillMissingUniqueIds now fills a ScanList with separate event and task lists, and ScanRemindersOf receives that list. The comparison between the queue at open and a full load therefore has to include tasks, or the task half of the walk goes untested.

I want ReadWhole to enumerate tasks after the events. For each one it loads a CTaskItem whole, stores its id in the same map, and appends it to the due list when its reminder is due. The resulting order is all events, then all tasks. I'm assuming the document's queue keeps that same order, since the tests compare the vectors exactly. I also keep a set of task record ids so the test can tell which entries in the map and in the due list are tasks. Without that set, a generated file could pass while holding no task that lacks an id and no task with a reminder, and the new coverage would mean nothing.

For the generated calendar I raise tasks to 200 and set taskReminderEvery to 4. The generator now gives every fourth task, if it has a due date, a reminder eight hours before it. It also strips the unique id from every missingIdEvery-th task by rewriting the record, the same way it already does for events. I require at least 5 tasks without an id and at least 5 tasks with a reminder due. The overall missing-id threshold goes up slightly, to more than 50 + 3. I also set remindersFrom to New Year 2024. That probably marks reminders as handled up to that date, and with it MayHaveEventReminder can drop recurring series that ended before that point by using the pattern end, the handled-up-to time and the reminder lead. This run checks that the shortcut never leaves out anything a whole load would queue. The one-day margin for the last occurrence's time belongs to that code, not to the test.

In the hand-built test I add two tasks. The first is snoozed until 11:00 on the horizon day, with a snoozed occurrence set and its own reminder flag off. The second has the reminder flag on and a reminder at 16:00 the same day. The snoozed task is the edge case I care about. Its summary shows no reminder, so MayHaveTaskReminder has to list it because of the snooze flag. Otherwise the queue at open would be missing it.

The due count must now be at least 4, and the last entry must be the due task's record id. That pins both points: tasks come after events, and the task stored last comes out last. This relies on EnumTasks going in file order, which I should confirm.

The rest stays as it is. After opening, QueuedIds() must equal the whole-load list, and RescanReminders is checked the same way as before. The storage-file test about the tidy-up after open is a separate matter and does not touch this file.